Copying a single relation's attributes onto another relation has its own hand-written query and insert. It does not go through the routine that copies attributes when relations are inherited in bulk, so the two can drift apart in which attributes they copy, what values they give and how keys are assigned. Copying one relation should give exactly what the bulk copy gives each copy: the source's live attributes of behaviours 2, 3 and 4, in the source's order, with values chosen by behaviour. It should be covered by a test so the agreement stays.

Today `CopyRelationAttributes` takes a snapshot of the source's rows in `RelationAttributes` that are not deleted and have behaviour `kByValue`, `kDefaultAsValue` or `kDefaultOnly`, ordered by `atri_id`. It inserts one row per attribute with an ID from `NewRelAttributeID()`. The value is the source's value for by-value, the default for default-as-value, and an empty string otherwise. `copyAttributesOfCopies` already does the same job for a batch of sources and copies, under keys counted up in order. Its comment even defers to `CopyRelationAttributes` for the rules. So the rules live in two places, and the single-copy path hands out IDs differently from the batch path.

I want `CopyRelationAttributes` to be the one-element case of the batch routine. It will pass `KeyOfID(source.ID())` as the only source and `KeyOfID(target.ID())` as the first key. The rules then live in one place. I will rewrite the comment on `copyAttributesOfCopies` to speak of a copy of each live attribute of their source, still as `CopyRelationAttributes` describes. I prefer this to keeping the separate query and fixing it up, because two queries would keep drifting. One thing still needs a check: the batch routine probably expects to run inside a transaction. Callers of `CopyRelationAttributes` may need one, and the test opens a `Transaction` and commits around the call.

Edge cases the test has to cover: behaviours 1 and 5 are skipped, a deleted attribute is skipped, and the output follows the source's insertion order, not the behaviour number. I will add the attributes in the order 4, 1, 3, 5, 2 so that sorting by behaviour would show up as a failure. Each attribute gets a distinct value and default, so it is clear which one each copy took.

The test checks several things on every copy. It must be marked inherited and inherit-from-parent, and carry the source's `InheritedFromAttrID`. It must belong to the target, and its ID must be greater than the one before it. It also checks the exact list "Behaviour 4=/d4/4", "Behaviour 3=d3/d3/3", "Behaviour 2=v2/d2/2". That list pins down the value and default for each behaviour, and also the order and count.